Syncing against hosted services fails on a first sync. When such a service answers 429 Too Many Requests with a Retry-After, the client gives up at once and reports an error. It does this although it already waits and retries on a brief 503. A 429 with a short wait should be handled the same way. A rate-limited sync with a stale token should also not be mistaken for an expired sync token, which would force a needless full comparison.

Today `Client::send` retries only when the status is 503, Retry-After gives 0 to 60 seconds, and fewer than three waits have happened. In that case it schedules the same request again with `waits + 1`. A 429 falls through to the normal failure path, though hosted services send it on the heavy first sync. The reason for retrying holds just as well here: every write is conditional, so asking again cannot do a thing twice. I'll treat 429 and 503 as one "busy" condition under the same bounds. Waits longer than 60 seconds are still left to the next sync, and the count of three waits stays the same.

There is a second place to change. In `changes`, any refusal of a non-empty token with a status of 400 or higher becomes `Outcome::Precondition`, except 401 and 503. A 429 left out of those exceptions would probably throw away the token and start a full comparison, which makes the rate limiting worse. So 429 joins the exceptions. For tests, the fake server case "PUT 1 429 1" should complete with no error after a one-second wait. A 429 during a REPORT with a token probably deserves a check too, to confirm the token is kept.